Each of our benchmark programs carries its own private copy of the same support code. That includes the console reporter that shows only the median and keeps the figures for the summary, the goal type, the memcpy twin of each operation, the time and number formatting, the sanity check, and the defaults of five repetitions with aggregates only. The copies have already drifted in names and fields, and every fix has to be made several times. The text-cleanup benchmark should use one shared implementation. Its console output, summary tables, goals and exit status should stay as they are.

Today this program defines everything itself. `SummaryReporter` derives from `benchmark::ConsoleReporter`. It passes on iteration runs, errors and the "median" aggregate, and it records the median CPU time, mean and stddev of each function name in a `std::map`. The same class also prints the operations table and the linearity table. `Goal` knows `MaxMilliseconds` and `MaxRatio`, while the plugin benchmark's copy knows `MinMBPerSecond` instead of `MaxRatio`. `Operation` counts `iChars` here but `iBytes` there. `CopyBytes`, `TimeText`, `Format`, `Check` and the argument juggling in `main` that puts `--benchmark_repetitions=5` and `--benchmark_display_aggregates_only=true` ahead of the user's flags are repeated in each program. The other benchmarks are moving onto one shared header at the same time, so this file should consume it rather than keep its own variant.

What has to stay local is what is specific to text cleanup. That is the `Linearity` inputs with their `/1MiB` and `/8MiB` suffixes, the page builders and `RegisterCleanup`. Printing becomes a free `PrintSummary` that takes the shared reporter by const reference and asks it through `Find`. I prefer this to subclassing the shared reporter or keeping a member function. The tables really differ between programs: the HTTP benchmark prints wall-time engine/run/fetch columns. A reporter that only collects figures is easy to share, and a reporter that also knows each program's tables is not. The operations table is common enough to hand to a shared printer. This file passes its column width of 30, the "chars" header and its own explanatory MB/memcpy line. The linearity table stays here.

The missed-goal count has to span both tables, with a single "goal(s) missed" line after the linearity table, as now. So the shared operations printer must report its misses back through a counter rather than print the line itself. The linearity loop then adds to that counter, and the final line is printed once at the end. `bAllRan` also has to combine the failures of both tables, and `main` still has to return 1 when something failed.

I want several edge cases to behave as before. A benchmark removed by `--benchmark_filter` leaves no figure and is skipped silently. An errored run prints FAILED. Without repetitions the single run's time is used and the spread shows "-". A missing or failed memcpy twin shows "-" in both memcpy columns, and a goal of kind None prints "(reference)" with result "-". The linearity ratio still divides CPU time per MB at 8 MiB by CPU time per MB at 1 MiB and is checked against `Goal{Goal::Kind::MaxRatio, 2}`. The figure field changes its name from `dSeconds` to `dCpuSeconds`, because the shared figure also keeps wall time for the GUI benchmark.

Some things need a look in the shared code. Its `Goal::IsMet` must still accept a bare ratio, since the plugin copy took seconds and bytes. The operation's size field, probably `iSize` now, has to be filled with characters here and bytes there. `Check` used to prefix its messages with "bench_text:", and I need to confirm the shared one still names the program usefully. The shared `Initialize` must keep user flags winning over the defaults and still reject unrecognised arguments. `RunWithSummary` must run the benchmarks, shut the library down and only then call the summary. The `<cstring>` and `<map>` includes go away here.

For testing, the check is to run the program before and after with the same flags and compare the output. That should cover filtered runs, `--benchmark_repetitions=1` and a forced error. The table layouts, the "ok"/"MISSED" results, the single missed-goal line and the exit codes of 0 and 1 should match exactly.